Setting an altitude override on an entity sound emitter should move the emitter to that height straight away. It should not wait for the next matrix update. Otherwise the emitter can sit at its old height in between, and the sound comes from the wrong place.

In the test, the emitter starts with m_baseHeight at 7.0 and m_altitudeOverride at -1.0. So -1 marks "no override", and 0.0, ground level, has to count as a real override. Today the test only checks the height after a later PostSetMatrix(At(4.0f, 2.0f, 6.0f)), where the translation row's y stays at 0 instead of taking the 2.0 from the new matrix. Nothing checks the state between the override and the next matrix. I suspect the emitter only applies m_altitudeOverride when a matrix is posted, so its stored matrix keeps the old height until then.

I want PostSetAltitudeOverride to rewrite the y of the current matrix's translation row as soon as it is handled. Pushing a dummy matrix update through would also work, but it would be an odd side effect. I need to check where the override is applied in the emitter and make that path run on the override call too. The path must also handle 0.0 correctly, which is easy to confuse with "unset". The test should read the emitter right after the override and expect rows[3].y to be 0. It should keep the existing check that a later matrix does not lift the override.